The note about an unknown ARM product (its flash size was not checked before the erase) sits in the middle of the failure reasons, between the ARM "does not fit" reason and the XA synchronisation reason. It is a note, not a failure reason. The failure reasons should stay one unbroken run so they read as one group. The note should keep exactly its current wording in all four languages.

Right now `NotaArmProductoDesconocido` is declared in the `Texto` enum right after `MotivoArmNoCabe` and before `MotivoXaSincro`. Its row in `tabla_textos` is at the same position, holding the French, Spanish, English and Italian strings with `%1` for the product ID. So the block of `Motivo…` entries is split by one entry that is only informational. Anything that treats the reasons as one contiguous stretch of the enum probably gets that one note mixed in. Even if nothing does, the grouping is misleading to anyone reading the list.

I will move the enumerator to sit after `MotivoFinSinRespuesta`, the last of the reasons, just before the file-check entries. The table row has to move to the matching place, because the table is probably laid out in enum order and checked against it. Renaming or splitting the entry into a separate table would be more churn than the problem needs, so the name, the comment and the four strings stay as they are. Only their position changes.

A test should confirm that looking up each `Texto` value still returns its own row, especially the note and its neighbours `MotivoFinSinRespuesta` and `FicheroNoAbre`. It should also confirm that the note's text still takes the product ID through `%1`.